The name tags that float above each ghost ship are hard to read when they sit over the bright tube. Their colour also washes out, so a tag no longer clearly shows which ghost it belongs to. The tags should stay legible against any background, keep the hue of their ghost's colour, and come out a little larger than they are now.

In GhostField::queue, each ghost's tag is projected to screen space and skipped when it falls outside the unit square. Otherwise it goes out as one addText call at kTagSize 0.045, coloured with kLooks[i].albedo. That albedo is a fairly dim green or magenta. Over the bright tube the single pass has nothing to separate it from what is behind it. The display mapping probably flattens a colour that low, so the tag loses its hue too.

I'll put a dark copy first, offset slightly right and down, then draw the coloured tag on top. I'll scale the tag colour by 1.6 so it stays saturated after the mapping. The statistics screen is moving the same way: its rounds, medal and record colours are being pushed above 1 so they keep their hue under a menu's dimming. I'll also raise the size to 0.05. The visibility culling still uses the unshifted position, so a tag near the edge can have its shadow spill a few thousandths past the screen, which is harmless. A test should check that each visible ghost queues two texts, the offset dark one first, and that off-screen ghosts still queue none.